In the video view, the exposure (green) and white-balance (red) rectangles can still be grabbed when they are not visible. A hidden rectangle, one too narrow to be drawn, a null rectangle at the origin, or any rectangle on a still-image view still sets a resize or move cursor on hover. Pressing there picks it up, and dragging changes it and emits a change signal. This can also steal a press meant for the visible rectangle underneath. Only rectangles the user can actually see should react to the mouse. Hiding or showing a rectangle should also repaint at once, even on a tab whose camera has gone away and sends no more frames.

Today `paint` checks only `m_expHidden` and `m_wbHidden` before calling `PaintAuxRect`. `PaintAuxRect` then returns early when the rectangle's width is at most `kMinDrawnWidth`. The mouse handlers do not check either condition. `mousePressEvent` and `hoverMoveEvent` call `GetPositionType` on `m_expRect` first and fall back to `m_wbRect`. So a hidden or undrawn exposure rectangle wins over a visible white-balance rectangle lying under the same point. An empty `QRect()` near the origin can also be hit, and on an image view with no video both rectangles still act. The existing test `hiddenRectStillActs` pins down this behaviour, so it has to go.

My fix is to keep a single definition of "shown" and use it both when drawing and when hit-testing, so the two cannot drift apart. I'll add a private `IsShown(rect, hidden)` that is true only when `m_video` is set, the rectangle is not hidden, and its width is greater than `kMinDrawnWidth`. Alongside it goes `ShownPositionType`, which returns `POS_OUTSIDE` for an unshown rectangle and otherwise defers to `GetPositionType`. `paint` switches to `IsShown`, so the width check moves out of `PaintAuxRect`. The press and hover handlers switch to `ShownPositionType`. I could patch each handler with inline checks instead, but then the drawing rule and the grabbing rule would live in three places. Adding `m_video` to the rule is new for painting. Where `paint` already branches on video, that is probably harmless, but I should confirm it.

`HideExpRect` and `HideWBRect` only store the flag today. On a live tab the next frame repaints the item anyway. On a stale tab whose camera is gone, no frame arrives, so the rectangle would stay on screen, and now it would also be unresponsive. I'll call `update()` when the flag actually changes, and leave a comment explaining why.

There are edge cases to test. When the exposure rectangle is hidden and a point lies inside both rectangles, the press must go to white balance with the move cursor. When both are hidden, the result is `RECT_NONE` with the arrow cursor. An exposure rectangle only 10 wide must be skipped in favour of white balance. A null rectangle pressed at (2, 2) must do nothing. An image view must ignore both rectangles. After a drag, only the grabbed rectangle's signal fires, and the other rectangle keeps its value. A second test, data-driven for each rectangle, should check that hiding a rectangle schedules a repaint.

Other files move together with this. The main-window tests now expect the rectangles to stay shown across a preview-size change and to sit inside the new frame. The flip mapping there changes to x → 1279 − x and y → 719 − y. A new test checks that a stale tab's rectangles send nothing to a camera. The header needs declarations for the two new private helpers.